When a custom frame hook runs, the whole frame goes through 24-bit BGR and is written back in full, even if the handler changed only a few rows. The untouched rows lose their exact values, and the cost is paid for every frame. Only the rows the handler changed should be written back, so the other rows stay exactly as decoded and a small edit costs little.

Today the picture converter can only write a whole BGR bitmap back into the planes (BitmapToPicture), using the cached fromBgr_ scaler. The hook path calls it after every handler run that returns with write-back on, so any pixel conversion error lands on every row. I want the converter to also accept a band of rows. The caller finds the first and last changed rows by comparing the bitmap with a copy taken before the handler drew on it. For subsampled formats I widen the band to whole chroma rows: the start rounds down and the end rounds up to 1 << log2_chroma_h, clamped to the picture height. Chroma plane offsets use the shifted row. RGB formats are excluded from that shift. A request that covers the full height falls back to the whole-picture path.

A band has its own height, so reusing fromBgr_ would keep rebuilding that scaler. I give the band a separate scaler member that sws_getCachedContext keeps while heights repeat, and Release has to free it too. A test should write a band into rows 11..14 of a YUV420P frame. Those rows must change, rows 9 and 16 must stay exact, a luma detail far away must be unchanged, and chroma outside the band must still read 128.